The main window class builds every menu, submenu, toolbar button and speed button itself and holds each of them as a public field. It also carries the calculation-state and tool-mode enums in its header. This makes the class very large and ties every caller to its layout. The menus and toolbars should become a separate object that the main window owns and asks for its items. Every command should still reach the same handler: new windows, inspect, insert, edit, and the array commands. The behaviour users see must not change, and tests should be able to reach the items through the main window.

Today ConnectViewCommands fills the main window's own FNewWindowItems list with the "new window" items. The list pairs MINewCubuiqe, MINewPlot, MINewTreePlot and MIDimension with their window kinds, caption overrides and refresh flags, then connects each item to NewViewWindow. After the loop it appends MIInfo with WindowKindModelInfo, and MIInfo gets its own connection to MIInfoClick. Every other connection in this file, and the inspect and edit click handlers, reach straight into QAction fields on TFMain: Binspect, SBInspect, MPIInspectPoint, MPIInspectStruct, Binsert, Bedit, the PMIEdit* items, and MIDefaultArray, MIUpdateArrays, MIBuildInfo and MIBuildArrays. Once the menus move into an actions object owned by the main window (FActions), none of these fields exist on TFMain anymore. Every reference in this file has to go through FActions instead.

The constructor sets FActions up before ConnectCommands runs, so the pointer should be valid by the time ConnectViewCommands connects anything. I still need to confirm that ConnectCommands is what calls ConnectViewCommands.

The harder part is the new-window table. The actions object now owns the items, and it exposes a NewWindowItems list of kind/item pairs, probably so it can enable each item by whether the view factory has a maker. The caption override and the refresh-on-open flag are decisions the main window makes, not the menu. I don't want to push caption text into the actions class. I'll keep a small static table local to ConnectViewCommands holding kind, caption and refresh. For each row I look up the item with that kind in FActions->NewWindowItems() and connect that item.

The alternative is to expose the four items by name and keep the old literal pairing. That would work too, but matching by kind means any order or membership change in the actions class stays consistent with what gets connected. It also leaves the model-info item alone: MIInfo is in the actions list but not in my table, so it gets no NewViewWindow connection and keeps its dedicated MIInfoClick. That matches the old behaviour, where MIInfo was appended after the loop and connected only to MIInfoClick.

The lambda captures the command row by value, and the row points at static string literals, so the connection can outlive the function safely. A kind whose item the actions list lacks simply gets no connection. If the list held two items of one kind, both would be connected, which seems right. The tool-mode enums move to a shared header, probably MainStates.h, which the main header now includes. The ToolInspectStructure, ToolEditMove and related names used in this file should still resolve through that include, though the actual definition still needs a check. In BEditObjClick I split the long sum of edit modes over three lines, one per checked item, and the arithmetic stays the same.

Beyond this file, the removed fields and the old CreateMenus, CreateToolBars and CreateSpeedButtons bodies have to live in the actions class. The main window needs an Actions() accessor for tests. The destructor now disconnects the MDI area and the application from the window before the widgets go down. Any other file that touched TFMain's menu fields needs the same FActions path.

A test should trigger each new-window item through the menus via Actions() and check that a view of the matching kind opens inside the MDI area. It should also check that MIInfo opens the model-info window exactly once, not twice through a stray second connection.